The comment above the ControlsCutThePrecedenceSpread test no longer matches the setup it describes. It says every pair of the 60 nodes interacts and that the surrogate has fewer terms than pairs. Readers need an accurate account of what the test exercises and why the controls should help.

The comment says all pairs of the 60 nodes interact, that 10,000 calls give fewer surrogate terms than pairs, and that each node's controls pick up what the surrogate left of its strongest pairs. That story no longer fits. The PairGame built here with n = 60 and 13 now probably gives each node interactions only with its four nearest neighbours on either side. The surrogate is probably cross-fitted, so the residual the controls work on is whatever the held-out fit misses across a node's pairs, not just its strongest ones. I want to confirm both points against PairGame and the estimator before relying on them.

I am only rewriting the comment, because the test body and its assertions stay as they are. I keep the reported figures as written: 0.0049 with controls and 0.019 without, as mean squared error over 10 seeds. I now say they apply at 10,000 calls, since the new wording no longer mentions the call count anywhere else. If the game or surrogate change shifted those errors, the numbers need re-measuring rather than copying over.